Creating a window is slow. Most of the time goes into backing a large drawing surface with memory, because its pixel pages get filled one fault at a time the first time they are touched. At start-up on a virtual machine, the screen surface alone takes about 20 ms, which is more than the rest of window creation put together. Large surfaces should be ready to draw into without that per-page cost. Small surfaces should keep working as they do now, and when any faster path is not available, surface creation must still succeed.

NewSurface currently calls cairo_image_surface_create for every size, clamping negative width and height to zero, and returns nullptr if the status is not success. Cairo allocates the pixel buffer itself, so pages are only mapped in when they are first written. A screen-sized RGB24 surface covers many pages, and each first touch is a fault. Those faults cost more than everything else in window creation. I can't change how cairo allocates, but cairo_image_surface_create_for_data lets me hand it a buffer I already own. So for large surfaces I'll mmap an anonymous private region with MAP_POPULATE, which puts all the pages in place in the one call.

The threshold is width × height × 4 of at least 256 KiB, and only for positive width and height. Smaller surfaces keep using the existing allocation, where the fault cost is minor. The stride has to come from cairo_format_stride_for_width rather than width×4 so cairo accepts the buffer. A non-positive stride means giving up on mapping. Ownership is the tricky part. Cairo won't free memory it didn't allocate, so I attach a small record holding the address and length as surface user data, with a destructor that munmaps it and deletes the record. This ties the unmap to the surface's final destroy and means callers don't need to change. If the surface status or set_user_data fails, I destroy the surface and unmap by hand.

Every failure in the mapped path returns nullptr, and NewSurface then falls back to the plain cairo allocation. Its existing status check then applies the same way for both paths. Tests should cover surfaces just below and at the threshold, confirming both are usable RGB24 surfaces of the requested size. They should also check that repeatedly creating and destroying large surfaces doesn't leak mappings, and that zero or negative sizes behave as they did before.